Simulating a survey walk runs to the end with no sign of how far along it is and no way to stop it. On a large site, or with a short sampling interval, the user just waits. Simulation should report progress like the other long operations that are being made into jobs: one share per walk segment, filled in as that segment's samples or clicks are taken. A cancel should end it promptly with a Cancelled status and no partial survey. The simulated survey should also end with its last segment closed, because the writer will no longer close it on save.

Today simulateSurvey builds the survey and loops over site.walk.segments, handing each one to walkContinuous or walkPointByPoint. Both return void. Nothing outside can watch or interrupt them. walkContinuous steps through time at intervalS until endS, the time the last click is reached at the walking speed. The step count is about endS divided by intervalS and can be very large. walkPointByPoint takes two samples at every click and closes a segment after each one. The whole loop is a single blocking call.

I'll keep the existing signature for callers that don't care. It can run the new overload with a silent Job and unwrap the value, since a silent job is never cancelled. The new overload takes a Job& and returns Result<Survey, Status>. The outer job gets one step per segment. Each segment is walked on job.part(), so the segment sets its own step count inside that share. The header comment should describe this. Both walkers become bool-returning, and false means cancelled. On false, simulateSurvey returns Status::cancel() and throws away the partly built survey rather than handing it back.

Cancellation is checked at every sample in the continuous walk and at every click in the point-by-point walk. That check is cheap. Progress is another matter: stepping the job on every sample could mean millions of updates. So the continuous walk divides its samples into at most 100 visible steps. It takes samples = ceil(endS / intervalS), or 1 when intervalS is not positive. It derives a stride from that, capping samples at 1e15 first so the conversion to uint64 stays sane. setSteps is given samples/stride, clamped to between 1 and 100, and job.step() fires when step % stride hits zero, skipping step 0. Rounding can leave the count a little short of full. So once the walk finishes, after the final spaceToClick calls and stopContinuousWalk, I call job.step with int max, which I expect fills the part completely. I'd rather not work out the exact remainder. The point-by-point walk sets steps to the click count, clamped to int, and steps once after each closeLastSegment.

The edge cases are these. If endS is zero, the loop breaks at once, samples is 0, and the clamp still gives one step, which the closing step(max) fills. A non-positive intervalS avoids dividing by zero. A segment with no clicks gives setSteps(0) in point-by-point, and I need to check that Job accepts that. The segment count given to the outer job is clamped to int max, as is the click count.

The closing behaviour changes too. The writer apparently stops closing the last open segment; the golden test survey now closes it itself "as the document does before a save". So the simulation has to close the last segment after the walk. I'll call survey.closeLastSegment() before returning and add a sentence to the header. Readers of simulated surveys, and tests that compare them with golden output, probably need a look in case they relied on the writer doing it.

Tests should pin down several things. A job cancelled before the run returns a Status of kind Cancelled. Progress stays monotonic and ends full for both walk modes, including a zero-length continuous segment. The silent overload gives the same survey as the job overload. The final segment comes back closed.